The sync checker reports violations that are not real, and the more the engine is allowed to do, the more often it happens. It flags a task as having "come back" when a machine simply takes it from the server because another side's deletion has not reached the server yet. It also counts an undo back to an earlier value, or a change that was later overwritten, as a live change that should keep a deleted task. And while a move is in progress, it compares a task against the wrong one of its two copies. These false reports hide real bugs, so the checker should flag only what the sides can actually tell apart.

The oracle keeps a history of field changes and deletions and checks every step of a sync run against it. Three of its checks are too strict. `CSideView::Find` returns the first task with a given id that is not a conflict copy. `CSyncOracle::IsAlive` calls a deleted task alive if any change to any of its fields is one the deletion did not see. `CheckStep` reports "came back" whenever a known task shows up on a side that did not have it before and `IsAlive` says no.

The first cause is moves. While a move is in flight, the same task can sit in two groups on one side: the moved item and the old to-do that has not been deleted yet. `Changed` looks up the earlier state with a bare `Find(task.m_strId)`, so it can pair the task in the new group with the copy in the old one and report a change that nobody made. I want `Find` to take an optional group and match it only when one is given. A null `QString` as the default keeps every other caller's behaviour. `Changed` first looks in the task's own group and falls back to any group when the task moved there in that step, so a task that really changed group is still compared with where it was.

The second cause is in `IsAlive`. A change that a later change overwrote no longer stands, so it should not bring a task back. The same goes for a change whose value equals one the deletion already saw, which is exactly what an undo produces, because no side can tell that state from the one that was deleted. So a change keeps a task alive only if three things hold: the deletion did not see it, no change with the same value was seen by the deletion, and no other change lists it in `m_overwrote`. This is quadratic in the changes per field, which is fine for a test oracle. I considered a simpler way, comparing only the latest value of each field, but a value can return after several changes, so checking what was seen seems closer to what the sides actually observe.

The third cause is propagation lag. A machine syncing with the server can take a task from it that another machine deleted locally, when that deletion has not been uploaded yet. That is correct behaviour, not a resurrection. I excuse it when the side is a machine (index below 2, the server being index 2), the server held the task in the step before, and the side did not record the deletion itself. If the machine deleted the task and then takes it back from the server, that stays a violation. A small `DeletedBy` helper answers whether a side deleted a task. It matches the start of the recorded `m_strBy`, which is probably of the form "side:…", so that still needs a look at how deletions are labelled.

The reason for all this is that the engine is changing around the oracle. Finishing a move now goes through the common refusal handling, with retries and re-deciding from the listing of the collection the old item belongs to. A collection deleted there no longer gets a fresh collection of its own in the planner. Both lengthen the window in which a task appears twice or lags behind a deletion.

Tests should cover the following cases:
- A move interrupted mid-way produces no spurious field change.
- A field edited and then undone after a deletion does not count as bringing the task back.
- An overwritten edit does not keep a task alive.
- A machine that pulls from the server a task deleted elsewhere but not yet uploaded is not flagged.
- A machine that gets back a task it deleted itself is still reported as "came back".